When a real must be written exactly (the exact read-back mode), the writer can give a form the engine reads as a different value than the plain form the user typed, such as 0.636E-04 for 0.0000636. A saved file should then analyse the same as the retrieved one. Other code also needs, from outside this file, the text a 4-byte value was typed as and the value the reader gets from a number's text.

Today `one_field` falls back to `plain_real` for four-byte read-back. That loops from 1 to 9 significant digits until `reads_as` accepts the 4-byte value or a neighbour, and writes the result without an exponent unless the value is very large or very small. For exact read-back it falls back to `real_text`, which probably gives an exponent form. The engine builds the digits first and then scales by the exponent, so an exponent form can reach it as a different double than the plain text. The exact path needs the same plain treatment.

I will split out `plain_digits(value, digits)` for the formatting only. `four_byte_text` keeps the old loop, its 9-digit cap and "0." for zero or non-finite values. A new `exact_plain_real` tries 1 to 17 digits against `reads_back_as` and returns `real_text` if none match or for zero or non-finite values. I expose `four_byte_text` and `read_as_typed`, which wraps `value_read_from`, in the header outside the anonymous namespace. Tests should check that 0.0000636 is written plain in both modes, that exact mode round-trips a value needing many digits, and how zero is handled.